Support staff cannot ask a customer which build they are running. None of the four export programs can report its own name, edition and version from the command line. Users should be able to run the program with --version and get one line back, for example "Marlo5Export <version> (edition 5)". It should exit 0, open no dialog and do no export run. The usage text should list the option.

Today main handles --help and -h by printing the usage and returning 0. With no arguments it opens the dialog, and any other arguments are taken as scripted steps. If someone passed --version now, it would probably go to the step handling. So I need a check for argv[1] being "--version" right after the help check and before the argc == 1 branch. That check prints one line and returns 0, so nothing is exported and no journal is written. The build's name and edition already come from CurrentBuild(). Only the version number is missing. I'll take it from a shared header, version.h, that defines ASSETEXPORT_VERSION. The tests and probably the resource files can include that same header, so the number is kept in one place and not typed into each build.

Only argv[1] is checked, so "--version --cancel" still gives only the version line. The usage text has to change as well. Right now the steps line ends with the %s that appends ClScriptedUi::Usage(). That %s moves to a new --version line after it. The test should go through every build, expect exit status 0, expect stdout to be exactly that build's line, and expect an empty journal.